Today every parameter page and the monitor page has a dialog template handed to it from outside. The page then works out its slot and flag-box counts by scanning that template. This means the page's layout limits depend on whichever template the caller passes in. A mismatched template silently changes how many rows a page shows. Control IDs for item slots are also duplicated across the pages and monitor code. I want each page to own its layout: fixed slot and flag-box counts, one shared set of slot control IDs, and construction that needs only its context.

Right now CVehicleDlg takes a ui::DialogTemplate in its constructor and passes it up to ParameterPage, which stores it as template_. FlagBoxRows caps the visible flag rows at TemplateControlRun(template_, kFirstFlagBoxId), and ResetFlagBoxes loops to the same run length, so the number of flag boxes is whatever consecutive IDs the template happens to contain. ParameterPage does the same for slots with TemplateSlotCount. The e2e helper EditableRows reuses the pages' own TemplateSlotCount and EditId, and the monitor page uses its own ID helpers (LabelIdOfSlot, EditIdOfSlot).

I'm making the page the authority instead of the template. ParameterPage builds its window from a template looked up by its kind_. The vehicle page uses a fixed kFlagBoxCount for both the row cap and the reset loop, so the two can't disagree. I could keep passing the template and only check it against the constants. That still leaves two sources of truth, and every caller still has to thread a template through. The tips area ID also moves to the shared ui namespace, so OnClicked writes tips through ui::kTipsAreaId.

Whoever constructs CVehicleDlg, the other parameter pages and CMonitor1Dlg needs to drop the template argument, and the old page_template header usage should probably go too. The template looked up for the vehicle page must really contain kFlagBoxCount boxes starting at kFirstFlagBoxId. A test should pin that, and should check that FlagBoxRows never returns more than kFlagBoxCount rows. It should also check that a click on a box index past the shown rows leaves the tips text untouched.